Rescue-map summaries format byte sizes with a private helper buried inside the image-session code, so nothing else can print sizes the same way. Also, anything at 1024 TiB or above stays in TiB. Other code needs one shared, consistent human-readable size format.

Right now DescribeRescueMap carries a lambda that turns a byte count into binary units. It divides by 1024 until the value drops below 1024 or the unit list runs out. The list stops at TiB. It prints plain bytes with no decimal when the unit index stays at zero; otherwise it prints one decimal. Because the lambda is local, other call sites can't use it, and very large values get stuck at TiB. I'll move this into the os text utilities as a free function, declared next to ExtensionOf. It takes a uint64_t, so the header needs cstdint.

I'll extend the unit table to PiB and EiB. EiB is enough because a uint64_t can't go past roughly 16 EiB. I'll also return early for anything under 1024 so that case skips the float conversion. The text must stay identical: "512 B" for small counts and "{:.1f} unit" for the rest. DescribeRescueMap then calls the shared function for its three sizes. Image_session probably no longer needs iterator. Tests should cover 0, 1023, 1024 ("1.0 KiB"), 1536 ("1.5 KiB"), a PiB-range value, and UINT64_MAX landing in EiB.